Remastering currently behaves awkwardly in three ways. First, the progress windows for a chain of stages and for the loudness measurement that follows do not read as one run: they probably appear and disappear step by step, and the title does not say which stage is running. Second, if the user cancels after some stages have already changed the document, nothing says which stages were applied. Third, pressing Remaster with no stage ticked silently does nothing. The goal is one progress window per run, a status note listing the stages completed before a cancel, and a message explaining what to tick.

Today `Remaster` passes `ReadSettings()` straight into `RunChainCommand`, even when no stage is ticked, so the user gets no feedback at all. `RunChainCommand` borrows the document through `host_.RunOnDocument`. In its completion handler it notes the loudness, records an undo step if the document was replaced, and calls `OperationEnded`. That function then calls `ShowLoudness(command)`, which borrows the document again. Nothing ties the chain's progress and the measurement's progress together, so each borrow probably shows its own window. When the chain is cancelled with `Replaced` true, the document keeps the earlier stages' work, but the status text only reflects the cancel.

The host offers `BeginProgressSeries` and `EndProgressSeries`, which hold one progress window across several borrows. The window's title comes from a function of the step caption. For the chain I pass `ChainProgressTitle(settings)` so the title names the current stage. For a single stage I pass an identity function, so its caption stays as it is. The important part is closing the series on every path. When the document was not replaced, I end it right away in `OperationEnded`. When it was replaced, I hand the end to `ShowLoudness` as its continuation, so the window lasts through the measurement. Ending the series inside the chain's completion handler would be simpler, but it would close the window before the loudness pass. The batch path also opens its own series around the whole batch. I still need to check how `BeginSeries` behaves when a series is already open, because it probably runs these same commands inside one.

For a cancel after replacement, I append `CancelledAfterNote` and `StageNames(outcome->chain.Completed)` to `loudnessHeldNote_`. If a note is already there, I separate the two with a comma. For the empty case, I read the settings once and check `AnyStage`. If none is ticked, I set `RedrawWave` false and show `NoStageTickedMessage()` instead of starting the chain.

The tests should pin down the following. With no stage ticked, the document and `DataSaved` are unchanged, no progress title appears, and exactly one message names the four stage checkboxes under Additional setting. With Remove noise and later stages ticked and a cancel at "Peeks detection", status panel 5 ends with ", cancelled; done before: Remove noise". A further test should check that the chain's progress title names the stage for several combinations of settings.